A SUMPRODUCT over a tall multi-column range that compares a remainder with a non-integer divisor, such as MOD(ROW(...),8.0001)<3, repeats the same per-row work beyond the used rows once for every column. That work should be done once and shared across the columns, keeping large ranges within the evaluation budget.

The WholeLinesSpendAtMostTheBoundOverAllLines cases pin down how much work SUMPRODUCT conditions may spend over whole or very long lines. When the remainder has a long period and its comparison flips at almost every step, there is no closed form, so past the used rows each row must be read one by one. As I understand the evaluator, it currently does this separately for A, B and C even though ROW gives the same value in every column and the empty cells all satisfy <>"East". The fix is to evaluate that row-by-row stretch once and credit it to all three columns, rather than hunt for a closed form that this case does not have.

The test should use A1:C200000 with divisor 8.0001. The expected count is per row: k <= 200000 and (k*10000) mod 80001 < 30000, passed to total with 3 and false. This is the exact integer form of MOD(k,8.0001)<3, so the check avoids floating-point error. The end bound at 200000 matters, because the shared pass must stop at the range's last row and not at the sheet's. I would place the case beside the existing no-closed-form case, which compares two long periods.